The interface generator reads only nine-patch statements from the texture source, so the sample interface cannot have its step buttons, which are buttons with a direction triangle, or its fill bars, which blend from one colour to another, produced from text. The texture source should be able to describe both, and the tool should draw them as Textures/<name>.png. The same sources must give the same bytes on every run, as they already do for nine-patches.

Today ReadTextureSource fills a plain std::vector<NinePatch> and rejects every keyword other than "ninepatch". Callers loop over that vector and call DrawNinePatch for each entry. Both the make_interface tool and the committed-files test do this. The two new kinds have different fields. An arrow is a nine-patch button plus a direction and a colour, and a gradient is a name, a width, a height and two colours. Because of that, I group the three kinds into one TextureSources struct and keep a vector of each. An arrow embeds a NinePatch, so the nine-patch field parsing and the drawability check can be shared between the two readers. DrawArrow should then draw on top of the button's own image.

I'm also adding DrawTextures, which returns name and image pairs in the order patches, arrows, gradients. This keeps the tool and the test from each enumerating the kinds themselves, and its std::pair return type is why <utility> is needed. The reader rejects unknown directions, and gradient widths outside 2 to 1024 so that width - 1 is never zero. For DrawGradient, column x blends by x / (width - 1), with each channel rounded to the nearest value. The tests should pin down four things. Each direction's tip, base and the pixel behind the base must be checked. The border must be untouched. A gradient's midpoint must round 127.5 up. And the committed PNGs must match two separate runs.